The hand-off benchmark for recording frames gives misleading numbers on a busy machine. When the writer thread is starved, the recorder's queue fills and later writes are dropped, which costs almost nothing. The benchmark then reports a cheap hand-off that is not real. Every timed iteration should measure a real frame copy into the recorder.

Today BM_RecordFrameHandOff takes recordingLock and calls recorder.write for each iteration, with the lock held until the end of the loop body. It never waits for the writer thread. When that thread does not get scheduled, the recorder's bounded queue fills, further frames are dropped, and those near-free drops get averaged into the hand-off time. The lock scope is also wider than it needs to be, so I limit it to the write call.

I count the frames handed over and compare that count with recorder.counts().written. Once the backlog reaches capacity() - 1, I pause timing and yield until at most one frame is outstanding, then resume. Doing the wait outside the timed region keeps the measurement a pure copy cost and does not throttle every iteration. Waiting below capacity, not at it, means the next timed write always finds room. This relies on counts() being safe to read from the benchmark thread while the writer runs, which I probably still need to confirm. I also need the <thread> header for yield. The final counts after end() should then show no drops.